Dialog authors have no way to check a quillet program without showing it. The only way to find mistakes in the markup is to open the window and hope something goes wrong visibly, which is useless in scripts and build steps, and impossible on a machine without a display. A check mode is wanted, asked for with --check, that lists a program's problems on standard output and exits non-zero when there are any. It should work with or without a display. It should also point out when a --program name matched no environment variable and was read as XML instead.

Today quillet_main parses the arguments, sets up logging and the bus, then goes straight to load_values and open_display. Every run therefore needs a working display and ends up showing the dialog. The command-line parser is probably being taught a check flag, and it probably also reports a named_nothing string: the --program value that named no environment variable and so was taken as the XML program itself. QuilletPrivate has to carry both. In quillet_parse_arguments I OR check the same way debug is ORed, and I copy named_nothing across.

I branch right after keep_bus_from_starting and before load_values. A check has no need for the values file or the window. The check itself calls gtk_init_check rather than open_display, so a missing display is not fatal; whether one exists is passed to check_dialog, which lives in the new check header. I set GDK_GL to disable first, probably because a check should not need a GL context. The layout work should be shared rather than copied. DialogExtras gains commands, which pairs each action command with its markup line, and lines, which maps each widget name to its line. The checker can then report line numbers from the layout that was really built. Problems go to stdout and not through the debug log, because they are the output the author asked for. The exit status is 1 when the list is non-empty and 0 otherwise, which makes `|| exit` work.

The unmatched-name note goes first, with line 0, because it explains every later parse error. Tests should cover several things: a clean program gives status 0 and prints nothing; a broken program prints problems with their lines and returns 1; the unmatched name is reported first; and the check runs with DISPLAY unset.